Staging copies a print job into a temporary file, but nothing records where the job's comment lines (lines that begin with '%') lie. Every later pass therefore has to scan each stretch of the job to find them, even stretches that hold none. Staging should note where comment lines fall while it copies, and later passes should be able to pass over stretches that hold none. The record must be the same whichever way the bytes travel: from a pipe or a file, with or without kernel copies, or into a staging file that refuses them.

Today the staging tests call dumpRawPrintableIntoTempFile with only the input, the staging descriptor and the page count. They check that the staged bytes equal the job and that the page count read from the tail is right. The stage helper runs each case from a pipe and from a file, with kernel copies allowed and not allowed. The append test feeds a job of about 3 MiB of 'z' into an O_APPEND file, so the splice into the file is refused. None of these jobs holds many comment lines. A record of comment lines that noted nothing, or noted them at the wrong offsets, would still pass.

Staging is getting an optional CommentLineMap pointer that defaults to nullptr, so existing callers keep working. Bytes staged by read and write are noted from the buffer at their file offset. Bytes the kernel moves are read back from the staging file with pread and noted from there. If that read back fails, the map is abandoned. The stage helper needs the same optional parameter so each case can hand in a map. The append test needs one too, because its relay path and its read-and-write path each have to note at the right offset.

I don't want the tests to spell out expected block flags by hand. That would tie them to the map's internals. Instead, a helper builds a reference map by noting the whole job at once at offset 0. It then checks two things. First, noted() on the staged map must equal the job's size. Second, quiet(at, end) must agree with the reference on every kBlockSize block, with the last block cut at the job's end. Blockwise agreement is exactly what the passes rely on, and the reference is the simplest correct way to note. The helper takes a label so a failure says whether it came from the pipe, the file or the append path. It uses ASSERT_EQ in the loop so one bad block doesn't flood the output.

The jobs need comment lines spread well past the copy sizes. I'm adding a case built page by page until it passes 2 MiB. Its "%%Page:" lines end with CR on every third page and LF otherwise, so a comment can follow either kind of line end. Page bodies vary in length with page % 9000, which pushes line starts across staging-block and splice boundaries. Each body also carries "5% (%%x)" in mid-line, a '%' that must not count as a comment start. The trailer sets "%%Pages: 12", so the page check still applies. The append test's job becomes 20000 lines of about 152 bytes, with a "%%Page: x" line ahead of every seventh, which is still about 3 MiB. The map check follows the writer's join.

Some edge cases are covered along the way. The empty job should note zero bytes and compare no blocks. The 20 MiB case has comment lines only near its end, so it checks long quiet stretches through the kernel path. A read back that fails and abandons the map is not exercised here, since it is hard to provoke. That only costs the map, not the staging.

Elsewhere, openJobForReading takes the same optional map and leaves it empty for a job read in place. Passes probably get it through JobContext, and the publishing-pass test should show that output is unchanged with and without the map.